Several source files no longer match what the project's code formatter produces. A comment runs past the column limit, and a few expressions and brace initializer lists are wrapped in ways the formatter would lay out differently. Because of this, any formatting check reports differences, and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with the same tokens, comments and behaviour, so that later changes show only real edits.

In this file, the header comment about dial-up going through RAS unless the registry says "Simulated" has a line that runs past the project's column limit, so its text needs reflowing. `SimulatedModemRequested` wraps its `RegQueryValueExA` condition with continuation indents aligned to the opening call. The `ports_` aggregate initializer puts its first element on a separate line from the brace. The formatter lays each of these out differently. The other files have the same kind of drift: an `HKEY` cast split across two lines although it fits on one, a misaligned trailing comment, a constructor initializer list, a return list of ports, a `std::any_of` call and a continuation under `OpenKey`. The cause is probably that the formatter was not run after edits, or that its settings moved under the existing code.

I want to apply the formatter's own layout rather than adjust lines by hand. The formatter is the only judge of whether a check passes, and a hand-picked wrapping would just drift again. Nothing semantic may move. The `Ports` initializers must keep their element order, since that order maps onto the struct's members. The `UseSimulatedModem()` selection of `dialUp_` and the `lstrcmpiA` comparison stay as they are. The reflowed comment must keep every word, including the path and the reference to `dialup::sim::Configure`. Only the line breaks change.

Every file the formatter flags needs the same treatment, not just this one, or the check still fails. To confirm the result, a formatter dry run over the tree should report no differences. The build and the existing scenario runs should behave as before, because only whitespace changes.